When a link is added to a note, its page loads in the background before the link is written. If the user deletes the whole project while that page is still loading, the link is saved anyway. A deleted project keeps its notes in memory, so the note still looks like part of its project, and the link gets written and stays in the list of all links with no note left to delete it from. A link whose project leaves the library during the fetch should be dropped, and reported the same way as a link whose note was removed.

Right now, once the page info arrives, the fetch callback in addLink calls isNoteOf(*project, *note). That only checks whether the note is still among project->tdNote(). It catches a note removed from its project. It misses a project that was deleted outright, because the deleted TDProject object probably keeps its note list untouched in memory. The callback holds a shared_ptr to the project, so that object outlives the deletion. The check passes and the link is saved as an orphan.

The real source of truth for whether a project still exists is the project store. So the capture needs a TDProjectStore. In the callback it should confirm the project pointer is still in tdProjects() before it checks the note. The check compares shared_ptr identity with std::find, not project equality, because the question is whether this exact object is still listed. Membership is read when the page arrives, not when the fetch starts, just like the note check. I'll capture the store pointer in the lambda, next to m_store, so it stays alive until the callback runs. I considered marking the project as deleted, or clearing its notes on delete, but either one reaches into model and deletion code for a problem that only this callback has. Asking the store is local.

To keep existing callers and tests compiling, the projects parameter defaults to nullptr on both constructors. A null store skips the project check and keeps today's behaviour. The header comment should say this. The noteRemoved reason is reused rather than adding a new reason, and its comment is widened to cover the project case. TDLinksPane::capture() has to pass m_stores.projectStore on both of its construction paths, or the app gains nothing.

For tests, the fixture gets a project store seeded with the project and hands it to the capture. I'll extend the note-removed test with a second case. It starts an add against a slow-enough endpoint, empties the project store while the page is still loading, then waits. It expects a failure with reason noteRemoved, an empty tdLinks(), and no links folder created on disk for the note.